The expression nesting limit (KexMaxDepth) is counted per parse, so it does not hold across parses that run inside one another. One case is a name's condition that is bound while its expression is parsed. Another is a calculated field whose text is parsed and evaluated while an outer expression is evaluated. Each of these inner parses starts again from zero, so the total nesting on a thread can grow well beyond the limit and risks exhausting the stack. Nested parses and evaluations on a thread should share one nesting budget and raise the usual "表达式嵌套过深" error when it is exceeded.

Today TParse keeps its own FDepth counter. TDepthGuard increments it, raises "表达式嵌套过深" once it passes KexMaxDepth, and decrements it on exit. Because the counter belongs to the TParse instance, a parse started from inside another one, such as a binder resolving a name's condition or a calculated field read during evaluation, gets a fresh count. The limit therefore bounds each parse alone and not the total stack depth on the thread.

I plan to move the count into a thread_local GNesting that every TDepthGuard shares. The guard will refuse to go deeper when GNesting already equals KexMaxDepth, which keeps the same boundary as the old check of ++FDepth > KexMaxDepth. Evaluation adds its own depth on top of parsing, so a parse nested in an evaluation has to count from what the evaluation already holds. For that I will add a small RAII type, TKexNesting, which adds a given number of levels and raises at a supplied position if the sum would pass KexMaxDepth. An evaluator can then hold its expression's levels while it runs. To know how many levels to hold, the parser has to report how deep its last parse went, including any texts parsed inside it.

For the reporting I will track GDeepest, the highest GNesting value reached. In SetExpression I will record the base GNesting and the saved GDeepest, reset GDeepest to the base, and after the parse set FLevels to GDeepest minus the base. On the way out, GDeepest becomes the maximum of the saved value and the new one, so an enclosing parse still sees how deep the inner parse reached. I reset FLevels to 0 before parsing so that a parse which throws does not leave the previous value in place. The restore runs in a destructor, so it also happens on an exception. Keeping a per-instance counter and passing it through the binder would mean threading state through interfaces the parser does not own, so a thread-level count is simpler.

Elsewhere, the bound-expression code probably needs to read Levels() and hold them during Eval, but only when the binder actually computes fields. Tests should check that a name condition nested inside a deep expression fails once the combined depth passes KexMaxDepth, that a calculated field evaluated inside a deep expression also fails, that a parse exactly at the limit still succeeds, and that GNesting goes back to zero after an error is thrown.